The message decoder tests repeat work that other suites already do. The registered-message test re-checks how a message class such as CkiTestAppQueryStatusCnfMessage renders in every output format, and the derived-structure printer cases cover that too. The "ids without class" test also carries a brittle 61-character prefix check of a CKI_Timer decode. Every small change to output wording then has to be fixed in several places. The message decoder tests should cover only message-specific behaviour: hints, ids with no class, and short payloads. Leftover constants and includes should go, and the build should stay warning-free.

Right now this file has a RegisteredMessage test. It decodes a status-confirm payload on kMessageChannel and compares the text and JSON against hand-written strings. It then loops over kFormats and checks that each result equals decodeType applied to the class name with the id word prepended, and that the result is 0. It also decodes an Atlayer_AbortEvent by event id. IdsWithoutClass ends with a substr(0, 61) comparison against a CKI_Timer decode that only looks at the start of the output.

The problem is overlap, not a fault in the decoder. The structure printer suite still has a derived-structure case for CkiTestAppQueryStatusCnfMessage, built from the same id and task words, with text, XML and JSON expectations. The RegisteredMessage loop is a second copy of that formatting check. The hand-written strings in it are a third copy. When formatting changes, all of them break together and teach nothing new. The CKI_Timer prefix check is fragile by nature: it stops mid-token ("CKI_A"). So I am dropping RegisteredMessage as a whole, and dropping the CKI_Timer line from IdsWithoutClass.

I could keep a cut-down RegisteredMessage with only the result == 0 assertion. But the tests that remain around hints and unknown ids already decode on the message channel, so I would rather keep this file focused. The sibling trims follow the same reasoning: the plain CKI_Message structure case, the complete CKI_SoftwareVersion case, a few bit-offset rows, and the name-filter bit test. In those files I keep the cases that carry something unique, such as the derived-structure inlining and the short-array "expected 2 have 1" path.

Removing the test leaves kStatusCnf, kTimerPtp and kTestAppApps with no users, so they go too. kTimerApp, kComms and kAtTask stay declared. kComms and kAtTask are still used in IdsWithoutClass, but kTimerApp's only use that I can account for was the CKI_Timer line. I need to check whether the hint cases or the short-payload tests still use it; if nothing does, it should also go to avoid an unused-constant warning. The cstring and vector includes look unused here now. Bytes probably reaches this file through the support header, but I still need to confirm that nothing in the file calls memcpy-style helpers directly.

In the support code, the channel-table dumper has no remaining caller I intend to keep, so it goes. The Input copy there becomes a plain struct over a Bytes buffer, reserved to one byte past the data, with the size kept as a uint32_t. Its callers then switch from input.size() to input.size, both in decodeRecord and anywhere else Input is used. The getText call only uses begin() and end(), which stay the same.

For verification, the remaining message tests must still pass unchanged. That includes the unknown-MsgId hint text followed by kCommsHeaderText, and the short-payload case. The structure suite's CkiTestAppQueryStatusCnfMessage row must keep pinning all four formats, because it is now the only place that class's rendering is checked. The CKI_SoftwareVersion row with a single byte of data must keep covering arrays with too little data. The file should build cleanly without the dropped includes and constants.